The grid and its panes are too entangled. TQvView is a full friend of TQvGrid, so a pane can read and write any private grid field, and the pane constructor even writes itself into the grid's view table. The wanted outcome is that panes use only the handful of private grid operations they actually need, and that the grid alone fills its own view table.

Today TQvGrid declares TQvView a friend. The comment there says the pane touches only a few private members, but nothing enforces that. The TQvView constructor sets Grid->FViews[Kind] = this. ChangeSize calls FGrid->SizingIndex() and SizingAxis(). The event handlers call SetMousePoint, CancelMouse, DropPress, FocusOpenEditor and KeyFromEditor directly. Because the friendship gives the pane every field, a later edit could reach FPressCell or other grid state without anyone noticing.

I am making a small access class the grid's only friend. It exposes static forwarders for just those seven calls, and only TQvView may use them. The pane then goes through that class at every call site, including the sizing band in ChangeSize. The constructor stops writing FViews, so the grid has to store each pane it creates. The client pane has to be stored before FActiveView reads it, and the title panes after that, in the same order as now. Keeping that creation order matters because the title panes must lie above the client pane when they overlap. Behaviour should not change, so a test should check that all four panes end up in FViews with the client pane active, and that sizing and double-click gestures behave as before.